Several GL test fixtures each rebuild the same scaffolding by hand. The level loader tests and the generated-model tests each save the global model factory, swap in a quiet fresh one, manage a working directory and put everything back, alongside the shared asset fixture that already does this. They drift apart: the level loader tests never check or reset the GL context, and the texture and factory tests need const_casts on names. I want one shared setup, with a scratch working directory, that all of them use, so every GL test starts from the same state and is simpler to read.

Right now LevelLoaderGl derives straight from ::testing::Test. It holds its own ScratchDirectory scratch{true}, saves theModelFactory in SetUp, captures stdout while making a new ModelFactory, and restores the pointer in TearDown. It never asks GlTestContext whether it is ready and never resets it, even though it loads models. GeneratedModels does its own version: it resets the context, records getcwd into a buffer, chdirs to ZUMBRA_BUILD_DIR, swaps the factory and undoes it all in TearDown. AssetGlTest already does the context check and reset, clears wireframeMode, makes the factory and keeps a scratch directory. It just doesn't make that directory the working directory, which is why the others couldn't reuse it.

So I'll make AssetGlTest's scratch ScratchDirectory{true} and have both fixtures derive from it. Each fixture's SetUp calls the base SetUp first, then does its own part: mkdir("data") for the level loader, which now lands inside the scratch directory, and the chdir for GeneratedModels. GeneratedModels drops its cwd buffer and relies on the scratch directory to restore the original directory when it goes away. That probably holds for ScratchDirectory{true}, but I need to check it still holds after a second chdir made elsewhere. I'll initialise saved from theModelFactory where it is declared, so it is captured before SetUp replaces it. The base's restore then covers both fixtures, and LevelLoaderGl's TearDown can go. The quiet capture in load becomes a scoped Quiet guard.

There is a naming catch. LevelLoaderGl's own load(list, tiles) would hide the base's load(const char*, float), so I'll rename it loadLevel and update its callers. The keep helper should return a mutable char*, so getTexture and Texture callers no longer need const_cast. GeneratedModels can then use keep and load instead of leaking its own std::string. I'll fold writeModel into model, since only model uses it. In the wireframe test I'll build the expected texture lines inside the loop rather than through two named strings.

The existing tests are the check: the flower and floor-tile tests have to pass unchanged under the new base. This includes the check that missing flower files are reported on stderr. Every generated model still has to load with the vertex counts the tool wrote, from the build directory. The original directory and factory also have to be back in place after each test.